Hovering a place that has a waiting client should make that client play its mouse-over reaction, just as hovering the client directly does. Today the client stays in its "MouseOverKill" state, so players get no feedback when pointing at the place.

Today, once a place is hovered, the place takes over the client's hover: the client's own hover is ignored, and its started state stays "MouseOverKill". The existing test pins that outcome even after both the pad and the client are hovered. So the place suppresses the client's reaction but never plays one itself. I want the place to drive the reaction on its client. After `padA_->setHovered(true)` and one tick, the waiting client should already be in "MouseOver". Hovering the client as well should add nothing and leave it in "MouseOver", rather than restarting the state or firing a second cue.

The test should check the state after the pad hover alone and again after the client hover. It should then clear both hovers, so the served-client section that follows starts clean. I still need to check where place hover is routed to its client. The ordering of hover handling between place and client probably matters, and it needs a look too.